Several test suites each have their own hand-rolled Qt message handler for capturing log output: a global string list plus a capture function, installed and uninstalled by hand. They differ in small ways. Some forward to the previous handler and some do not, some filter by message type and some do not. Some leave output on the console and some swallow it. The delivery router test also installs its handler without ever restoring the previous one. The capture should be shared, scoped so the earlier handler always comes back, and able to stay quiet or to pass chosen message types through.

In the delivery router test, a namespace-level `g_log` and a `capture` function take every message. `init()` clears the list and calls `qInstallMessageHandler(capture)`. `cleanup()` installs `nullptr`, so whatever handler was there before is dropped instead of put back. Nothing reaches the console while a test runs. The checks then read `g_log` directly. `timeLimitMovesWaitingRecord` looks for "не доставил его за 1 с", `numberCheckedBeforeAnyProvider` filters on "неверный номер", and `pathChangesLoggedOnce` counts the two path-change lines. The modem, controller, UDP link and dialog tests, plus a REST helper's `MessageCapture`, each repeat this pattern with their own variations. That duplication is the real problem.

I want one RAII object that captures messages for its lifetime and restores the previous handler when it is destroyed. It should have a quiet mode that keeps captured text off the console. It needs a way to let certain types through anyway, because the modem test lets info and fatal messages pass so its failure dump still shows up. It also needs `clear()`, `messages()`, `messages()` filtered by type, and `count()` for substring counting. I could patch each test's handler to save and restore the previous one, but that keeps six copies alive. A shared helper fixes the restore bug in one place. The UDP link tests use a local `std::unique_ptr` that they reset explicitly. The dialog test uses a nested scope.

Here the fixture gets a `std::unique_ptr<LogCapture> m_log`. `init()` constructs a fresh quiet one, which also starts each test with an empty log. `cleanup()` resets it before the router, so the old handler is back before the router is destroyed. Anything the router logs on destruction is then no longer captured. It probably isn't silenced anymore either, though that depends on what the restored handler does. None of the assertions read the log after cleanup, so that is fine. The assertions switch to `m_log->messages()`, and the message texts stay exactly the same.

Tests should pin the same things as before. The time-limit message appears, the invalid-number rejection is logged exactly once as a single line, and each path change is logged once. They should also confirm that the handler is restored between test functions, so output from one test does not leak into the next test's capture.